On Windows, saving a file fails outright when another program, such as an editor, antivirus scanner or indexer, has it open, and a read-only file or any failed save gives no feedback. Saves should briefly wait for the other program and still keep the change. Read-only refusals and every failed save should be logged.

Today plat_write_file_atomic replaces the target by writing elsewhere and swapping it in. On POSIX the mode bits and ownership decide whether it replaces, writes in place, or leaves the file alone, and plat_write_refusal reports why. On Windows plat_write_refusal returns "" and relies on the system to refuse a read-only file. The replace step probably fails when another process holds the file open, and the failure goes unreported. I don't want to loop on the replace forever or just give up. I'll retry for a short while, then fall back to writing in place so the user's change isn't lost. Read-only stays refused, but now it is logged at the point of saving, so plat_write_refusal can keep returning "" on Windows. Its comment needs updating to say where the refusal is now reported.

The implementation needs a look at how the Windows replace call reports sharing violations versus access-denied, because the two must lead to different outcomes: a held file is waited for and then written in place, and a read-only file is never replaced. A test should pin down three things. A file held open by another handle ends up with the new contents. A read-only file is left unchanged and a log entry is produced. Any other failure returns false and is logged.